Per-drawing data kept by the session (`documentData<T>`) sits outside the drawing's undo. When a command changes it, UNDO restores the drawing but leaves that data as changed. This leaves the two inconsistent. Copyable per-drawing data should be restored by UNDO and reapplied by REDO along with the drawing.

Today `documentData<T>` finds or creates the slot for drawing `id` and returns a reference. Nothing records what it held, so a command that mutates it cannot be undone. The drawing is gaining a journal that copies each part the first time it is handed out for change while a step is open, and that swaps the copy back on undo. The session data should join that same journal instead of getting a parallel undo mechanism. Then one UNDO step covers both.

The template side builds a keep function only for T that is copy-constructible and move-assignable. That function copies the current value and returns a closure that swaps it with the live one, so the same closure serves undo and redo. The non-template `journalDocumentData` then finds the drawing whose `documentId` matches. If that drawing is recording undo, it passes the slot pointer as the key to `recordUndoExternal`, with the keep function deferred in a lambda. I am assuming `recordUndoExternal` calls that lambda only the first time a key appears in a step, so repeated lookups in one command stay cheap. That needs checking. Tests should pin down that a command changing document data is reverted by UNDO and restored by REDO, that data fetched with no step open is not journaled, and that non-copyable T still compiles.